Users can now import their own device profiles. Those profiles appear in the profile list after the shipped ones. When one is picked, though, the conversion still runs the command lines of the shipped profile at that position. It should run the user's own lines instead, so that an imported profile actually changes what gets encoded.

Right now, the conversion's preparation step always reads the kind's shipped profile file. It picks the profile at m_substitution.profileSelection, and if the file is unreadable or has no sections it fails. Only then does it create the private folder, choose the output file and check each step's substituted line. DeviceChoice carries a position and selections, but it has no way to carry the lines themselves. The dialog can point the position at the shipped profile the user's one is based on, but that alone still runs the shipped lines. I'll add an optional ProfileLines to DeviceChoice and copy it into the converter. When it is present, it takes the place of reading the shipped file. That means splitting the shipped-file read into its own helper, so the folder creation and the pre-run source checks run the same way on both paths. I prefer this to writing the user's lines into a temporary ini, which would be clumsier.

The test should make the shipped Xbox profile fail ("fail 2") and give the user's lines a different command with $SIZE. It should then check that the job ends Done and that the output file holds the substituted size for the selection, "-s" then "1280x720". That proves the user's lines ran, with the usual substitution, and the shipped ones did not.